The deformtrial tool lets me tune most of the median outlier test from the command line, such as threshold and epsilon, but not the size of the neighbourhood it compares against. To compare a 3×3 test with a 5×5 test on the same image pair, I have to rebuild. Please add a `--spread 3|5` option, and list it in the usage text and the header comment.

Right now main walks the option/value pairs and maps each recognised name onto the settings struct. The median test already takes `--threshold` and `--epsilon` through `settings.median`, but nothing sets its neighbourhood size. So any trial run uses whatever default the median settings carry. The settings probably already have a `spread` field of type `MedianTestSpread` with `ThreeByThree` and `FiveByFive` values. I still need to check that, and add it next to the median test code if it is missing. The simplest fit is one more branch beside `--epsilon` that parses the value with `std::atoi`. A value of 3 gives `ThreeByThree` and anything else gives `FiveByFive`.

I'm choosing the two enum values over taking a raw integer. The test only supports those two shapes, and a general radius would suggest sizes the code can't handle. One edge case: because of `atoi`, a typo or a value like 4 quietly falls back to 5×5, not an error. That matches how the other options here handle bad input. The header comment and the usage string both need `[--spread 3|5]` so they agree with the parser. A test should check three things: `--spread 3` gives `ThreeByThree`, `--spread 5` gives `FiveByFive`, and leaving the option out keeps the default spread the median settings already had.